When the update program starts over a folder where an earlier install was killed part-way, the folder has to be put back before anything else happens. The user gets no sign of this. On a large install, undoing thousands of files looks like a program that is stuck.

The window should come up straight away with a row saying the folder is being restored. It should keep repainting while the files move back and refuse to close until the folder is whole. At the end it should show the outcome, or an error if the leftovers could not be undone. Only then should the update check run.

Today FormShow sets the title, hides a couple of labels, reads the connection state, shows it and starts CheckForUpdate unless the monitor says offline. Nothing in the window covers what a killed install left behind. The existing test only proves that the program's start recovers the folder. My guess is that this recovery runs before or outside the window, so on a big rollback nothing is painted.

I want the recovery to be a step of the window itself. TFrmMain will own an InstallRecovery for the program folder, with a Finished signal connected to OnRecoveryFinished. FormShow asks whether anything is pending. If so it starts the recovery and returns. Otherwise it calls TestConnectionAndCheck, which is the old tail of FormShow split out so it can run after the recovery ends.

Calling Recover inline in FormShow would be simpler, but it would block the event loop for exactly the case that matters, so the work has to run off the window's thread. The pending test must be cheap and must match what Recover removes without a journal. That means a journal, any staging folder, or a backup folder that is left empty. I'll add RecoveryPending to PackageInstaller for that.

While the recovery runs, the window adds a row with the "Ripristino della cartella…" text and an empty result. lab_oper says the folder is being restored. Sb_proc is disabled and close is refused, because the folder is not whole yet. When it ends, the row reads that the interrupted update was undone, with "Ok". lab_oper clears and the button comes back.

A journal the program cannot read must stay untouched, along with any backup files it may name. In that case the row says "Errore", lab_spia shows that the interrupted update was not fully undone, the button reads "&Chiudi", and no check runs. A verdict that wraps to several lines shrinks the list after the row is added. So I'll keep the list at its end whenever the vertical scroll bar's range changes, and cover that with a TFrmMain test that the last row of each refusal is fully in view.

To test the window mid-recovery I need a hook inside the rollback. RollBack will emit an "undone " checkpoint for each path it puts back, and the recovery object will accept a checkpoint callback. The test builds a 3000-file package and runs the helper in full to find the checkpoint at file 1500. It checks that this point falls after the journal is written and before the commit, then kills a fresh copy just after it. The window is created offline on an unreachable server with a unique channel, so nothing is fetched.

The callback holds the first "undone" on a semaphore. It counts undone paths with an atomic, since the callback runs off the window's thread. A scope guard releases the semaphore before the window is destroyed, so a failed assertion cannot deadlock. While the recovery is held, the test checks:
- there is one row with the right texts and no result yet;
- the row is inside the viewport and lab_oper is set;
- a paint event filter on the list's viewport counts a new paint after update(), which proves the window's thread is free;
- Sb_proc is disabled;
- close() leaves the window visible and the journal still exists.

After release, it checks:
- the final texts and "Ok";
- more than 1000 paths were undone;
- lab_oper is empty and Sb_proc is enabled again;
- the window closes;
- the folder equals the old snapshot and still accepts the package.

A second test writes a bogus journal and expects "Errore", the verdict text, "&Chiudi" and an unchanged snapshot.